The shortcut index in user defaults maps apps and categories to the settings keys that hold their shortcuts. Today any string there is trusted as such a key. An entry naming another setting, such as "favorites" or the menu shortcut, gets bound at start, and the shortcut editor and menu removals then write or delete that setting. Start-up should accept only keys of the form the program itself creates. Any other entry should be dropped, including from the stored index. That way a damaged or hand-edited index can never change an unrelated preference.

At start the program reads the shortcut index and binds every entry. To tell a category's key from an app's, it calls isCategoryShortcutKey, which treats any key whose first letter is not "a" as a category key. So an entry like "xsh4" gets bound as a category shortcut, and "favorites" or "WendaroMenu" would be bound too. The more serious part is what happens later. showShortcutWindow hands the indexed key straight to the shortcut view as its associated defaults key. Recording a shortcut writes that key, and clearing it removes the key. The new forgetShortcut, used when a category is removed, also deletes the key from defaults. An index entry naming anything else therefore reaches a setting that has nothing to do with shortcuts.

The cause is that nothing checks what the index names. newShortcutKey only ever makes "ash" or "csh" followed by time digits. So I want a predicate, isMintedShortcutKey, that accepts exactly that: one of the two prefixes, then one or more ASCII digits, and nothing else. I'll tighten isCategoryShortcutKey to mean a "csh" prefix, and its comment will say it applies to minted keys only. Both will take a string_view.

The code suggests another route: reject the names in keys:: one by one. I prefer a whitelist of the minted shape. A list of forbidden names would miss settings added later and anything the system keeps in the same domain. The minted shape is already fixed by newShortcutKey, so checking against it costs nothing.

Edge cases matter here. "ash" and "csh" with no digits must fail, which is why the digit run has to be non-empty. "ash12x", "csh-1", "ash1.5" and "ash 12" must fail because the whole tail must be digits. "Ash12" fails because the prefix check is case-sensitive. "xsh12" fails because only the two prefixes count. An Arabic-Indic digit is multi-byte in UTF-8, so a byte-wise check against '0' to '9' rejects it. The empty string fails too. When an entry is dropped at load, the stored index has to be rewritten, probably through a shared saveShortcutsIndex, which showShortcutWindow should also use in place of its inline setObject. Otherwise the bad entry would come back on the next start. Once the entry is gone, opening the editor for that app mints a fresh key, as if it never had one.

The existing stored-shortcuts test gains a "Play" category keyed "xsh4". Pressing its shortcut must now return false, since the key is neither an app's nor a category's. The categories-window test separately covers forgetShortcut, including a category named like an app, which must leave the app's "ash" key alone.

The new test should loop over the hostile names, each with a fresh fake desktop. Each run plants the hostile name as an app's entry beside a valid "Work"→"csh2" entry, and stores a value under the hostile name itself. After launch, the stored index must be just Work→csh2, and the hostile shortcut must not fire. The editor must then hand out a minted key that is not "csh2". Recording and clearing a shortcut and refreshing the menus must leave every other setting unchanged. The menu shortcut must still work, and nothing may be launched.